Reading a JSON-lines file today means loading the whole file into memory, so memory use grows with the file. I want a way to visit each non-empty line in order while memory stays bounded, so that large or long-lived log files can be scanned cheaply.

The header offers split over a byte view and read, which hands back every line that parses as a JSON object as a vector of Json::Value. Both work on the whole content at once, so a big file costs its full size in memory, plus a parsed value per line. I'll add a streaming counterpart that takes a path, a callback and a buffer size with a large default. It reads through one fixed buffer, hands each non-empty line to the callback as a string_view that is valid only during the call, and carries an unfinished line over to the next read. I'm choosing a callback over an iterator or a returned vector because it keeps the buffer's lifetime simple and never collects lines. It returns false when the file cannot be opened, including when it is absent, and a read error just ends the lines early.

The edge cases need care. Blank lines are dropped. A final line without a line feed is still delivered, but not after a read failure. A line longer than the buffer cannot be one of ours, so I skip it whole up to its next line feed instead of cutting it into pieces, and that must work even when the line spans several reads. EINTR gets a retry. A test should feed the same file through buffers of 8 and 9 bytes and through the default. It should check lines that straddle reads, an over-long line that is skipped in the small cases and kept in the large one, a missing final line feed, and an absent file returning false without ever calling the callback.